Replacing a file in place has two problems. When the file being replaced carries set-user-ID, set-group-ID or sticky bits, the new file gets them copied even though it may end up owned by whoever ran the tool, not by the original owner. The replacement should keep the original file's attributes, including ownership where possible, and get the set-ID bits only when it also keeps the owner. Also, temporary files left behind in the target folder by runs that crashed or were killed pile up forever. They should be cleared on a later run without touching files another live run is still writing.

Today createReplacementFile stats the target and, if it is a regular file, takes st_mode masked with 07777 as the mode for the new file. It sets keepsMode and, after opening either the unnamed O_TMPFILE file or a named candidate, calls fchmod with that mode to undo the narrowing from the file mode mask. That copies the set-ID and sticky bits along with the access bits. The new file is created by the running process, so it belongs to that process's user and group. When the target belonged to someone else, the replacement ends up as a set-ID file that the original owner never made. Ownership itself is never carried over at all.

I want a single place that carries the target's attributes over to the open descriptor: owner and group where the process is allowed to change them, then the mode. It should grant the set-ID bits only when the owner really came along. That is keepAttributes(descriptor, target), from a platform header. The creation mode here shrinks to the access bits only, through a per-platform kAccessBits: 0777 on POSIX and _S_IREAD | _S_IWRITE on Windows. That way nothing privileged exists on the file even for the moment between open and the attribute call. I call keepAttributes on both the unnamed and the named path. I don't want to keep patching fchmod calls inline under keepsMode, because ownership needs a chown/fchown step with its own failure handling, and that belongs next to the mode logic rather than duplicated across two branches. Since keepsMode goes away, keepAttributes runs even when the target does not exist or is not a regular file. It has to behave sensibly then, which probably means it leaves the file alone. I still need to check that.

The named path used to call fchmod only outside Windows. Now keepAttributes sits after the platform #if, so it runs on Windows too. Its Windows side needs a look to make sure it compiles and does something reasonable there.

For the leftover temporaries, the local temporaryName generator with its static mt19937 moves into a shared TemporaryNames module. The same module can then recognise the names it makes and tell whether the run that made one has ended, probably by encoding something about the run in the name. I'll need to confirm that in that module. createReplacementFile calls removeTemporariesOfEndedRuns(folder) right after working out the folder and before creating anything. It must never remove a temporary that belongs to a live run, including one from this process, and it must skip files that only look similar. Dropping <random> here follows from moving the generator out.

Edge cases: a target that is a symlink (stat follows it, which is unchanged); a process that cannot chown, where the set-ID bits must simply be dropped rather than the write failing; root, which can keep the owner and therefore the bits; and a folder string that is empty for a bare filename, where the cleanup has to scan the current directory. Other callers that produce temporaries should probably go through the same naming module so the cleanup sees them.

Tests should pin down several things. Access bits survive a restrictive umask. A setuid target replaced by a non-owner comes out without setuid, and when run as root keeps owner, group and setuid. A new target gets the default mode narrowed by the mask. A stale temporary from an ended run is removed, while one held by a live run is left in place. The fuzz harness already demands that no stray temporaries remain, and it should keep passing.